When a header field or comment holds characters that no code page of the game files can store, such as Arabic, an emoji, or Chinese mixed with Latin accents in one text, the refusal message blames the other texts. The user then clears other fields for nothing. The message should say when the typed text cannot be stored at all.

Separately, the goto-move input box should get its own title, not reuse its prompt.

Today StoreHeaderField returns TextStore::kNotStorable whenever no page in TypedTextPages holds the new text alongside the header's other texts. HeaderNotStoredMessage then picks kTextHeaderTextNotStored, which says the characters clash with the rest. That is wrong when the text fails on its own. So after the combined check fails, I try each page with the text alone. If one encodes it, the clash really is with the other texts and kNotStorable stands. Otherwise I return a new kNoCodePage result and map it to a separate message, kTextHeaderTextNoCodePage. For comments I add a per-character helper, HasCharacterNoPageHolds, that tries Windows-1252 and GBK for each character, plus kTextCommentNoCodePage. The comment call site still needs a look.

The text table header gets the two new rows and kTextGotoMoveCaption. I take the caption as its own row so the input's title stops being the prompt. The test gives "王 Peña", the emoji and Arabic their own expected message, separate from the "Logroño"/"王天一" clash. A new width test checks in every language that the input box and the short message boxes are wide enough for their whole title.